When a template cannot be read, the card designer leaves its template path pointing at the file that was refused. The next save then overwrites that file with the card still on the screen, when it should write the card's own file. A seal made in the seal designer is also held in no file, so saving the template does not keep it. Opening should leave the path unchanged when it fails, and a save should store a designed seal beside the template.

Right now NOpenClick puts the dialog's FileName into TemplatePath before it calls LoadCardTemplate. If the load throws, the exception propagates and TemplatePath still names the refused file, while the controls still show the previous card. A later NSaveClick maps that path and writes the old card over it. One fix would be to check the file before assigning the path. But the no-dialog route arrives with TemplatePath already set by the caller, so I remember the shown path on entry instead. On failure I restore it, clear OpenCancelled, reset the current directory and rethrow. The caller keeps its handling, and the wrapper that opens without the dialog has to restore its own saved path too. In ApplyTemplate a loaded template brings its own seal, so SealUnsaved goes back to false there.

For the seal, NSaveClick calls SaveDesignedSeal with the template's folder before SaveCardTemplate. That way the seal path that GatherTemplate records already names the file it was written to. I am passing the template's directory as both the folder and the stored prefix, which probably needs checking against how SealPath is mapped. Tests should cover these cases: a failed open leaves TemplatePath and the card untouched, and a save afterwards writes the original file. A designed seal saved with a template lands beside it and is named in it. A template-supplied seal is never rewritten.